The DWG context keeps only a bare version number, and whether text is UTF-16 comes from a hard-coded "21 or later" check. Per-release traits should come from one version table, so that adding or changing a release does not mean hunting through scattered comparisons.

Today DwgContext has just an int `version`, documented as 15, 18, 21, 24, 27 or 32. `utf16()` returns `version >= 21`. That is a rule the version table should own, not this struct. I want the context to point at the drawing's row of the version table, which lives in the versions header I'm including. `utf16()` then reads that row's `utf16_text` trait.

I keep the `version` int because decoders still compare it directly, for example `ctx.version >= 18` and `ctx.version == 15` in the block header decoder. Rewriting every comparison now would be too broad. A `set_format` helper keeps the pointer and the number in step, and whoever detects the version probably needs to call it, which still needs a look. One edge case: before a format is set, `utf16()` returns false rather than dereferencing a null pointer. A test should check that the 21, 24, 27 and 32 rows report UTF-16 and that 15 and 18 do not. It should also check that `version` matches `row.number` after `set_format`.